The geofence editor test says a second tap on confirm before the reply makes no second fence, but it doesn't really show that. The simulated service answers at once, so the second tap probably lands after the save has already finished. The test should make the second tap really arrive while the first save is still pending.

Right now the test taps confirmButton and then calls confirm(*editor) straight away, before waiting for the SaveGeoFence action. With an immediate reply, the first save may already be done by the time the second tap comes, so the check proves little. The service can be given a simulator::FaultMode with a delay through setFaults. I'll set a two-second delay on SaveGeoFence so the reply waits on the clock. Then I tap, wait for the first request to be recorded, and only after that call confirm. That way the first save is known to be under way when the second tap happens. After that I advance the harness by three seconds so the delayed reply comes back before the parameter checks.

A delay is better than any change to the editor, because the question is about timing in the test, not about the code. The test should still show only saves + 1 requests and a geoFenceId of "0". I'll probably also assert that no further SaveGeoFence request shows up after the advance. The guardian switch test has the same problem and gets the same treatment.